The termination-signal tests that check a stuck or hanging child is forced to end within its quit bound are flaky on heavily loaded machines. The deadline for the child's end is its self-reported forced-end time plus a tenth of the bound. Under high load, running the child's alarm, killing it and waking the test can take far longer than that, so the test fails even though the child behaves correctly. I want these tests to tolerate a slow scheduler. They should still catch a child that never ends, and still check strictly that the forced end is placed where it should be.

Right now `quitBoundEnds` waits for the child to print its "quit taken, forced end at … ns" line and parses that number as a steady_clock instant. It then sets the deadline to that instant plus `bound / 10`, and `endsBy` requires the process to have ended by then. The child forces its own end a tenth of the bound before the bound runs out, so the test's margin is exactly that tenth. That margin has to cover the alarm firing in the child, the process dying, and this process being scheduled to notice. On a machine at load 40 or more those steps can take hundreds of milliseconds. With small bounds, the tenth is smaller than that, and the test fails spuriously.

Simply widening the deadline would weaken the test. A child that forces its end much later than it should would then slip through. So I want to split the two concerns. The wall-clock deadline gets generous slack, which I'll write as a function `kSchedulerSlack` returning `zunoTestTime(1500 ms)`, scaled like the other test times. A forced end that never fires still fails, because the child never ends on its own in these modes and the deadline still expires.

The precision check moves to the reported forced-end time itself, which doesn't depend on scheduling. The child starts its bound when its handler begins the quit, and that moment must lie between when the test asked for the quit and when the test read the line. So the forced end must fall within [askedAt + early, toldAt + early], where early is `bound - bound / 10`. This holds however busy the machine is, because both endpoints are taken on this side of the causal chain. Both processes use steady_clock, which on Linux is CLOCK_MONOTONIC and shared system-wide, so comparing the child's nanoseconds to our own time points is meaningful. The existing code already relied on that when it built the deadline from the child's number.

That means `quitBoundEnds` takes a new `askedAt` argument. In `EndsTheProcessWithinTheBound` I record `sentAt` just before `child.send`. Taking it before the send keeps it a lower bound even if delivery is late. In `AQuitWithoutASignalEndsWithinTheBound` the child begins its quit right after it reports ready, so I take `startedAt` before `child.start`. That is earlier than necessary but still a correct lower bound. `toldAt` is taken right after `said(" ns\n")` returns. The line has been fully read by then, so it is an upper bound on when the child wrote it, and therefore on when the quit began.

When the check fails, the message should give the forced end's offset in milliseconds from both the ask and the tell, so a reader can see which side was violated. The parse-failure path stays as it is. I rename the parsed integer to `forcedEndNs` so that `forcedEnd` can be the time_point.

What the tests now pin down has two parts. The forced end is exactly a bound less its tenth after the quit began, within the window the test can observe. And the process actually ends within that point plus a tenth plus the scheduler slack. The checks on exit status, crash versus normal exit, remain unchanged.